Every name lookup reads the name twice: once to hash it and once to copy its first bytes into the zero-padded head. Lookups are frequent, so each should read the name only once. Hashes and heads must stay exactly the same so existing index entries still match.

Today `Probe` gets its hash by calling `Hash(text)` and then copies up to `kHeadSize` bytes into a zeroed buffer with `memcpy`. It guards that copy with `!text.empty()`, so a null `data()` is never passed. That is two walks over the same bytes for every probe. I want one loop that feeds each byte into the hash and also writes it into the head while the index is below `kHeadSize`. The hash is FNV-1a, seeded with 2166136261 and multiplied by 16777619, then finished with `value ^ (value >> 15)`. I need to check that `Hash` does exactly this, including treating bytes as unsigned. Otherwise probes stop matching stored entries.

With the loop, an empty name needs no guard: nothing is read and both head words stay zero. Names longer than `kHeadSize` still hash every byte but fill only the head. Making the buffer `unsigned char` leaves the bytes copied into `head` unchanged. A test should check that `Probe(text).hash` equals `Hash(text)` and that the head words are unchanged. It should cover empty text, text shorter than, exactly at, and longer than `kHeadSize`, and bytes with the high bit set.